Saving a large sheet is slower than it should be. Closing, checking and placing the package happens on the caller's thread after the background writer stops. Each batch's row storage is also allocated on one thread and freed on the other. I want the commit step and the per-batch memory churn to cost less, with writer failures still reported to the caller.

Today TSheetStream::Commit seals, hands over the last batch, calls Finish to join the writer thread, and then calls FWriter->Commit on the caller's thread. Closing the package there is measurably slower than closing it on the writer's own thread, where the library's state already lives. So I am having Finish take a commit flag that Write reads when the queue drains. If it is set, the writer runs PutInPlace, which calls FWriter->Commit and catches any exception into FFailure. Commit then rethrows that exception after the join. The destructor and the FFailed path in HandOver call Finish(false), and HandOver still calls FWriter->Commit itself to surface the writer's earlier failure.

Separately, HandOver now reuses batches from a spare list. Write clears each batch and pushes it there under FMutex, so buffers keep their capacity and are not freed on the other thread. Write also sets up the numeric locale once per thread. Tests should check that a failing close rethrows from Commit, that the destructor path never commits, and that many batches round-trip correctly.